Grouping names by their initial only folds case for the ASCII letters a to z. "ÉLISE" and "élodie" end up in separate groups, and so do "Жанна" and "жора", and full-width "ｙｕｉ" and "Ｙｕｋｉ", even though each pair differs only in case. An initial written as a base letter followed by a combining accent is split apart, so the accent is dropped from the key. Grouping should fold case by Unicode's own mapping for every script. It should treat an initial together with its combining marks as a single character. It should keep an upper-case form that expands to several letters, such as "ß" becoming "SS". Empty or malformed names must still stop the program with the same messages.

Today `ascii_upper_initial` calls `first_character`, which decodes one scalar with `console::decode_one` and returns a `console::Character`. Only values from U'a' to U'z' are shifted to upper case. Everything else is returned unchanged, so "é", "ж" and a full-width "ｙ" each become a key of their own, apart from their upper-case partners. Because the key is a single scalar, "e" followed by U+0301 reduces to a bare "e" and falls into the same group as "Emma". That is wrong too.

The cause is the key type as much as the mapping. A single `console::Character` cannot hold a base letter together with its combining marks. It also cannot hold an upper-case form that is longer than one scalar, as "ß" to "SS" is. So I am making the key a `std::string`. I am replacing the helper with `upper_initial`, which takes `console::first_character(name)` as a string_view over the first scalar and its marks, then returns `console::uppercased(initial)`. Both come from console/case_mapping.h, which now replaces the utf8.h include. I'll need to confirm that `first_character` returns an empty view for both an empty text and a broken lead sequence, because I rely on that to fail.

I considered widening the ASCII range test by hand, or mapping through a per-scalar table and still returning a Character. Either approach would leave the combining-mark and multi-letter cases broken, and the header would end up with a second, partial case table. Leaning on the shared Unicode mapping keeps a single source of truth.

Several edge cases need settling. "ßa" now keys as "SS", a group separate from "S", even though "SSc" also starts with "S". The key is the upper-cased first character, not a prefix of the name, so "Sb" and "SSc" share "S". "e\u0301mile" keys as "E\u0301", which is distinct from the precomposed "É" because keys compare by scalars with no normalisation. I'll document that in the test. CJK initials such as "雪" have no case and pass through unchanged. The failure messages stay word for word: "an empty text has no first character" and "a text that does not start with UTF-8 has no first character". The choice between them still depends on whether the name is empty.

In the tests, `grouped(names, q18::upper_initial)` now yields a `std::map<std::string, std::vector<std::string>>`. I'll compare the whole map at once instead of probing with `.at` on Characters. That also catches unexpected extra groups, which the old size check covered only in one test. The first test keeps its point: input order within a group is preserved ("YUI" before "yukino", "Shizuka" before "saki"). The second test is renamed to cover case folding across Latin with accents, Cyrillic, full-width letters, a combining sequence, "ß", and a CJK character. The ASCII-only `GroupingKey` test and the `FirstCharacter` tests go away along with the functions they exercised. The death tests move onto `upper_initial` for both "" and the truncated "\xE8\x9D". The test file needs <map>, <string> and <vector>.

Beyond this file, any other caller of `ascii_upper_initial` or `q18::first_character` probably needs updating, and so does whatever prints the groups, since keys are now strings rather than Characters. I still need to check those callers and the program's expected output.